Config is one process-wide store today. Its file path always comes from the global DataDir, and every caller reaches it through static functions. This makes it hard for tests, fuzzers and sessions to each hold their own settings, and every test has to reset shared global state before it runs. I want each configuration to be its own instance with its own file path. Two instances must not interfere with each other, and the on-disk format must stay exactly the same.

Right now Config keeps its map in a function-local static reached through store(). filePath() builds the path from DataDir plus "/lumavane.cfg". Every call site, from value, set, contains and clear through loadConfig and saveConfig, works on that one shared map. So tests set DataDir, clear the store and delete the file on every init. Code that wants its own settings, such as a fuzz harness or a session under test, has no way to get them. I will make Config an ordinary object that owns m_map and m_filePath and takes the path in its constructor. The read-only accessors value and contains become const. The static store, the DataDir include and the old static filePath() all go away.

The encode and decode logic stays untouched, and so does the rule that a corrupt file loads as an empty map. The byte-level tests should still pass once they use an instance. An empty path, as the fuzzer will use, should simply mean there is no file to load or save. I should check that loadConfig and saveConfig handle that gracefully. The header needs a constructor, a filePath() accessor, a setFilePath() (the tests reassign the path per test) and a map() accessor. Every caller of the old statics has to get a Config reference instead, probably through a session or a similar owner. Tests should confirm that save, clear and load round-trips keep null and empty values distinct, that files with keys in any order load the same map, and that two instances stay independent.